The window tests reach straight into the main form's public members (its actions, grids, query, names panel, session flags such as ClassifierTable and NamesQuickMode) and each test class repeats the same setup and teardown boilerplate. That keeps TZanForm's internals frozen as public API and makes every window test fragile to refactoring. The names-panel window test should keep checking exactly the same behaviour. It should get to the form's internals through one shared test-side access point, so the form can hide them. It should also use the common window-test lifecycle instead of its own copy.

Right now NamesPanelWindowTest is a plain QObject that owns three members: a TestInstallation, a FakePlatform and a TZanForm. Its init calls startWindowTest with the OKPD and TNVD long data files. Its cleanup sets fake->answers to a single No, resets the form, calls endWindowTest and fails with the log if that log is not empty. The same shape is repeated in the working-list, options and main-window tests, with small differences. The main-window test, for instance, neither resets a form nor sets answers. Everything else in the file talks to the form directly: form->ADOQuery1, form->MAllDownCodes, form->StringGrid1 and StringGrid2, form->TextViews, form->RichEdit1, form->NamesPanel, form->RxDBGrid1, plus form->ClassifierTable and form->NamesQuickMode, and calls like SetNamesQuickMode, FillNamesPanel and ScrollNamesPanel.

That direct access is the real problem. The form is being narrowed so that these widgets, actions and session fields stop being public, with the classifier state grouped under a session() object. Once that happens, none of these tests compile. I don't want to make the form's internals public again just for tests, and I don't want each test file to sprinkle friend declarations. So every test should go through one probe, available from a MainWindowProbe header. Its inside(form) returns an accessor with methods named after the old members: ADOQuery1(), StringGrid1(), TextViews(), NamesPanel(), RxDBGrid1(), plus work(), statusText(), session() and the panel operations. Keeping the old names as method names makes the conversion mechanical and keeps the assertions readable.

inside has to accept both the unique_ptr held by the fixture and a plain TZanForm, because the main-window test builds a form on the stack. It also has to work from const helpers. nextCodeHeight, panel(), names() and grid() are const, so the probe must be usable on a const pointer and still hand back the same widget pointers as before. The session fields are read through session().ClassifierTable and session().NamesQuickMode, which is probably where the form now keeps them.

The lifecycle moves into a shared WindowTest base class. init becomes startWindow with the same two data files. cleanup becomes finishWindow(true). The argument probably stands for the old "answer No to any pending question and destroy the form" step, since the main-window test, which never did that, calls finishWindow() without it. That base class also has to own inst, fake and form, so the per-class members go away. The helpers here keep using fake and form exactly as before. The base's finishing step must still fail the test on a non-empty log; otherwise I silently weaken every cleanup check. That needs a look when I write it.

Nothing about behaviour changes. The expected counts (61 after MAllDownCodes below 84, 21 codes in slow mode, 20 after Delete), the status texts, the focus and scroll-bar checks and the "Раздел  A" title all stay as they are. A few lines get longer through inside(form) and simply wrap; the TextViews index expression in the grid-click test is the ugliest and gets split over two lines.

For verification, the existing slots are the test. The quick-panel walk over both classifiers, the resize check, slow-mode wrapping, clicks in the grids and the focused-panel key handling should all pass unchanged. If the probe returned a different grid or panel than before, focus and visibility assertions such as RxDBGrid1()->hasFocus() would catch it. The other window test files get the same treatment at the same time so that none still depends on public form members.